The update-grading tests are built on a timer-driven scene fixture and a set of scene-wide helpers that have nothing to do with the timer. That makes them heavier and harder to read than they need to be. The layer-name length rule is also tested in the wrong place. The dialog test only checks the length of the stored setting. It never checks that the output layer really gets that name. I want the update scene to stand on the plain module fixture and to build its own graded piece. I want the name rule (at most 79 bytes, whole characters only) checked on the layer that Update actually creates. The remaining assertions should be tightened so each one states a single fact.

Today the update-grading scene derives from `TimerScene`. It gets `GradedPiece()`, `Select(...)`, `RevisionTool()` and `PreviewAnchors()` from there. None of these tests uses the timer. The fixture should be `ModuleTest`, and the few helpers it needs should live in the scene itself: the current layer, a layer's group, a rectangle built with `AddPolyline`, and a graded piece of two 100-wide rectangles saved through `SaveGradingGroup`. Selection becomes a direct `vmhost::SetSelected`. The tool becomes `globals().toolHandles[1]` instead of `RevisionTool()`. The dialog tests' `HeldSuites` blocks become `ModuleSuites` to match. The scene also needs its own `kPreview` name for the preview layer.

The real gap is the layer-name test. `TheLayerNameKeepsAtMost79BytesOfWholeCharacters` in the dialog tests types a name, presses Enter, and only checks `strlen(renewal_out_lname)`. That proves the setting is truncated. It does not prove the layer created by the update carries the truncated name. I fold the check into `ChosenSetsGoIntoOneNamedLayer` and rename that test to say so.

The typed name is 79 'n' followed by the two-byte character "\202\240". Taken whole, that character would push the name past 79 bytes, so it has to be dropped entirely, with no half byte left behind. The test then checks two things. `EdgesOfLayer(name)` must give the chosen sets' edges {300, 300, 500, 500}. `renewal_out_lname` must compare equal to the 79-'n' string. One input covers the exact 79-byte boundary but not the whole-character rule, since a plain cut at 79 bytes falls right between the 'n's and the character. The old 100-'n' case only showed plain truncation, and this case subsumes it. Once it is gone, `SetText` is no longer used in the dialog tests.

Several preview assertions currently lean on `PreviewAnchors()`. That helper walks every anchor, which is indirect. "The preview is S's again" becomes a check that the first preview art's right edges are exactly {200}. That reads straight from `globals().previewArts[0]` and pins the preset rather than just a maximum. The replace-source test counted anchors and expected 8. It now checks `previewArtCount` as 3, which says directly how many arts are being previewed. I still need to confirm that figure against what the engine builds when the copies become the piece.

Some paired checks belong together as one condition, because each half means nothing alone: "no preview group and the preview layer is visible", and "neither M nor LL exists". Merging them is fine as long as the failure message still points at the right scene.

In the dialog tests, `OptionsEnableEachOtherAsTheyAreClicked` compared four option fields after Cancel. The only point worth keeping is that clicked options survive Cancel, so I check `renewal_out_preset` alone and label it that way. Iterating `steps` with `seen.at(i)` turns a short `seen` into a thrown error instead of a separate size assertion. In the set-list drawing test, "S" plus the truncated wide text can be checked as one string. The separate checks that the second text is shorter than `wide` and has an even size stay as they are.